Ctrl+C copies nothing from any grid whose selection is hidden, but only the trace should refuse, because its rows move as records arrive. Other grids that hide their selection should still copy their current cell, or their selected range in range-select grids, while the trace keeps copying nothing.

Today copiedRange() returns nothing whenever m_look.selectionVisible is false. That flag is about how the grid draws, but the trace is the real reason for the rule, so every other grid that hides its selection quietly loses copying too. I will give the grid its own switch for keyboard copying. It defaults to on and sits next to setRangeSelect and setSelectionVisible. TFTrace::createControls turns it off right after applyGridSetup, and the doc comment on copiedRange changes to match.

While I am in that function, the single-cell branch reads Qt's currentIndex() and maps it through gridCell. The grid already keeps its own current cell in m_currentCol and m_currentRow, and m_movingCurrent exists because the two can drift apart. So I will build the range from the grid's own cell. I will return nothing when that cell falls inside the fixed rows or columns, meaning row below FixedRows() or column below FixedCols(). That check replaces the old validity test. The range branch stays as it is.

In the copy test, fillGrid and its cases should take the new switch in place of selectionVisible. The trace-like case, with copying off, must leave the clipboard text as "untouched". The single-cell cases must still copy the current cell, and the range cases the whole selection.